The save dialog's warning about refused characters puts an ordinary space before the colon. French typography calls for a non-breaking space there, so that the colon cannot wrap onto its own line when the label breaks. The message should use the non-breaking space in both its singular and plural forms, and the test should expect it.

Tf_Sauve::RefuseUnsavable collects the characters the file encoding cannot hold, one QString per code point via toUcs4. It sets l_CaracteresRefuses to one of two strings, singular when shown.size() == 1 and plural otherwise, each ending in " : %1", with %1 filled by the characters joined with single spaces. In a word-wrapped label that plain space is a legal break point, so the colon can start a new line. The fix is a \u00A0 before the colon in both literals. I keep QStringLiteral and the existing arg() call. Using the escape rather than a literal non-breaking space in the source keeps the character visible when someone reads the code.

The test WhatTheFileCannotHoldIsRefusedAsTypedAndTold currently checks endsWith(" : ☃") and endsWith(" : Ω"). Those checks would still pass on the old text if the \u00A0 were not there, so they must be tightened to expect "\u00A0: ☃" and "\u00A0: Ω". Each case refuses a single character, so both go through the singular form. The plural form stays untested unless I add a case that refuses several characters at once. Any translation files or other copies of this message probably need the same check.